The test files that compare SoftExtended against the hardware `long double` each carry their own memcpy-based helper for moving between the two representations: one builds a `long double` from a SoftExtended, another builds a SoftExtended from a `long double`. These private copies can drift apart and quietly encode different layout assumptions. I want one shared conversion in both directions that every such test uses.

Right now the math test defines `hard(SoftExtended)`. It copies the 8-byte `significand()` into the low bytes of a `long double` and the 2-byte `signExponent()` at offset 8. The bit-exact test defines `soft(long double)`, which reads the same bytes back out and calls `SoftExtended::fromBits(e, m)`. Both helpers assume the x87 80-bit layout, and each is private to its own file. I'm moving that layout knowledge into a shared header, `core/extended_native.hpp`, which exposes `nativeFromSoft` and `softFromNative`. Both tests include it and drop their local copies.

In this file, `ulps` and the `wide` lambda in `roundedReference` now call `nativeFromSoft` in place of `hard`. In the other test, every call to `soft(...)` becomes `softFromNative(...)`, including the infinity constant and the integer and binary128 comparisons. The behaviour must match the old memcpy exactly: padding bytes beyond the tenth are ignored, and NaN payloads and pseudo-denormals round-trip bit for bit. The existing tests already pin this down, because they compare hex bit patterns against hardware results. If they still pass unchanged, the shared helpers are faithful.